The teacher window sizes itself only once, when its pages are first built. If a page later needs more room, for example once a file name appears in a narrow column and has to wrap over several lines, the window stays the same size and texts get cut. The window should grow to fit, just as it does at startup, and it should never shrink under a page.

Right now GroesseAnpassen takes PageControl's minimumSizeHint, adds the frame margins, and expands a fixed 800×560 base to that. It then applies the result with setFixedSize and keeps the window's centre where it was. This only runs at the start. The name labels now report a real minimumSizeHint: lines of about 30 characters at the least, with the height those lines need. Once a file name is set after the pages are built, the layout asks for more height and nothing grows the window. I will override event() and call GroesseAnpassen on QEvent::LayoutRequest, after QWidget::event has done its own handling. That catches every later change in the pages' hints without each page having to report it.

Because the function will now run repeatedly, the base becomes size() rather than 800×560, so the window only ever grows. If the base stayed fixed, the window would shrink back each time a page's hint dropped, and a page could find itself smaller than before. The existing early return when the new size equals size() stops repeated calls from doing any work, and it keeps setFixedSize from setting off an endless loop of layout requests. The declaration in the header also has to change. A test should set a long name after the pages are built, then check that no label is cut or left ending in a lone scrap, and that the window never gets smaller.